The evaluation tests still reach the engine's scratch state through loose globals, such as whiteMaterial, positionValue, mobility, tacticalBonus, workingList, pieces and attackTotal. Elsewhere these values have moved into grouped state: the computer's search and evaluation values in one place, and the board's pieces and attack maps in the game's state. As a result, the evaluation test file no longer compiles. Bring the tests in line with the grouped state. They must keep checking the same positions and the same expected numbers, so that the evaluation behaviour stays pinned down while the state is reorganised.

The evaluation header no longer declares the inline globals whiteMaterial, blackMaterial, lastMaterialBalance, positionValue, kingTaken, tacticalBonus and mobility, or the resetEvaluation declaration. It now includes computer/computer_state.h. The search code reads those values as computer.whiteMaterial, computer.lastMaterialBalance, computer.chosenMove and so on. It also reads pieces and drag or move state through game.*, and the evaluation code calls attackMapAt(game.attacks, ...). This test file still names the old free variables, so it cannot build against the new layout.

This is a mechanical follow-up to that reorganisation. The values the tests set and read are the same values as before. The only difference is that they now live inside two aggregates. I need the computer state header for `computer` and game/game.h for `game`, and I include both explicitly rather than relying on evaluation.h to pull them in transitively. The evaluation header does include computer_state.h now, but naming what the test uses keeps it robust. In the threat-terms test, the material totals become computer.whiteMaterial and computer.blackMaterial. In the candidate-scores loop, the pawn comes from game.pieces.pawns, the attack totals from game.attacks.attackTotal, and positionValue, mobility, candidateToX/Y, workingList and tacticalBonus move under computer. The capture-bonus test does the same for lastMaterialBalance, kingTaken and the fifth working-list entry.

I could add accessor functions or keep thin reference aliases in the test so that the bodies stay untouched. That would hide which aggregate owns each value, and the point of the move is to make that ownership visible. So I write the qualified names directly, even though a few lines now need wrapping.

I am careful not to change any expected values or the order of the side effects. The start-position check still expects {38, 38, 0, 0}. The first-reply cases keep their expected position, mobility and score triples, and tacticalBonus is still 0. The rook capture still gives {600, 600, -4}. When kingTaken is true, the result is kKingCaptureScore even with entry 4 set to 20000. The final call, with kingTaken false and entry 4 at 20000, is still expected to give kRejectedScore, which the test's comment describes as "below the fifth entry: rejected". The sequence matters because scoreCandidate reads computer.workingList[1] and computer.lastMaterialBalance as left by the preceding statements.

One thing to watch is reset between tests. These tests previously depended on fixture setup, such as startProgram, to clear globals, and resetEvaluation's declaration is gone from the header. I should probably check that the fixtures now reset the `computer` aggregate somehow, or the tests may leak kingTaken or workingList scores into each other. This test ends by putting kingTaken back to false, which helps, but the per-test setup still needs a look.

These tests should continue to pin down the numbers the engine produces, not the storage layout. They cover the material count and threat terms of the start position, the position and mobility values behind the two pawn replies, the capture bonus together with the updated balance, the king-capture override and the fifth-entry cut. If every assertion passes unchanged after the rename, the reorganisation did not alter evaluation behaviour.